After a seek, the Ogg splitter starts the audio at the first packet that ends at or after the target. The decoder therefore cannot produce the exact sample at the seek point, and audio after a seek begins slightly late. The splitter should also send the packet just before the target, marked as preroll, so that decoding after a seek starts on the exact sample.

Right now the seek test in the splitter suite expects the first audio packet after the three headers to start at or after zero, within half a second, and to carry the discontinuity flag. A Vorbis packet needs the one before it to overlap-add, so without that packet the decoder's output starts at a packet boundary, not at the requested sample. I want the splitter to send the last packet that ends before the target as well, with a negative start time and the preroll flag set. That packet should also carry the discontinuity, since it is now the first audio the decoder sees after the seek.

The splitter test should assert at least two audio packets. The first should have a start below zero, with preroll and discontinuity both set. The second should start within [0, half a second) and have neither flag. The test should still check that the last packet is at 5 seconds and that the headers come first. The decoder-side test also needs adjusting: output continuous from zero and matching oggdec at seek frames 1, mid-file and near the end. A seek past the duration should yield nothing.